Headless input scripts can press keys, move the mouse, click, scroll and press joystick buttons. They cannot simulate dropping a file onto the window. That leaves drag-and-drop loading untestable in scripted runs. Scripts should accept a line like "7 drop games/My Game.sms", and the path should keep its spaces.

Today InputEvent holds only two ints, a and b, besides frame and kind. That covers every existing kind, but it has nowhere to store a file path. The parser, parse_line, reads each line as frame, kind, a, b and extra with whitespace splitting, and it rejects any leftover word. A path such as "games/My Game.sms" would be cut at the space and then rejected. So the struct needs a new DROP kind and a std::string path, defaulted so that existing aggregate initialisation keeps working. The parser has to branch right after reading the kind and take the rest of the line whole. I strip leading whitespace and trim trailing spaces, tabs and carriage returns. An empty path fails, and so does a line of only spaces.

Elsewhere, deliver needs a DROP case. It forwards the path to file_drop_handler, but only if a handler is set. The tests should pin down three things. A path with an internal space parses intact even with a trailing space. A bare "5 drop" is rejected. "5 drop" followed by only spaces is rejected too.